Each dial type hands its construction messages on by itself: it appends them to the view's message list, or shows them at once when there is no list, and then stops a plot when the design is refused. The Habermel dial repeats this logic in both its screen drawing and its plot writer. The behaviour should live in one shared place, so every dial reports messages and honours a refusal the same way.

Today DrawHabermelDial checks view.messages itself. It inserts the drawing's messages into that list, or calls ShowDrawingMessages when there is no list, and then paints the sheet. WriteHabermelDialPlot does the same with request.view and returns false when d.Refused(). The Sawyer, biazimuthal and ring dials carry the same few lines, and ShowConstruction in the common canvas code already has its own copy. I am pulling that copy out of ShowConstruction into PassOnMessages. It takes the drawing and the view, does the insert-or-show, and returns true unless the design was refused. ShowConstruction then calls it, and each dial file does too.

For Habermel that means including DialCanvas.h. The screen path ignores the return value on purpose, because PaintDialSheet still has to paint a refused design so its notice shows, as the ring dial's comment says. The plot path returns false on refusal before any HPGL is written. A test should check two things: messages go into view.messages when the view has a list and are shown otherwise, and a refused Habermel plot writes nothing and returns false.